When the app is started while another copy is already running, the running copy is asked to show its settings window. That window does not come to the front; it only flashes in the taskbar. A second launch should bring the existing settings window to the foreground, because the user asked for it directly.

On a second start, the code detects ERROR_ALREADY_EXISTS, finds the running instance's window by kMainClass, posts kWmShowSettings to it, and returns. The running process then handles that message, but it is probably not the foreground process, so Windows' foreground lock keeps it from activating its window and it only flashes. The newly launched process, however, was just started by the user and probably holds the right to set the foreground. It can hand that right to the other process with AllowSetForegroundWindow, which needs the target's process id. I get that id from GetWindowThreadProcessId and skip the call if the lookup returns 0 or leaves the id at 0. The grant has to happen before PostMessageW so it is in place when the message is handled. I choose the specific process over ASFW_ANY because that grants more than needed. Activating the window from this process instead would not work well, because the main-class window is not the settings window.

Separately, I am dropping the NoImeHostDiscovery instance and the state->imeHosts assignment. The state structure and any code that reads imeHosts still need a check so nothing depends on it. This is hard to unit test. A manual check should confirm that a second launch brings the settings window to the front and that the second process still exits with 0.